The GPIO pin memory is located with a bare 0x5f80 offset and a hardcoded 127 limit. Other modules write the same memory-map addresses as their own literals or local defines. The layout should come from one shared definition so the GPIO region cannot drift out of step with the rest of the map.

Right now memory_read and memory_write in the GPIO code check that the pin is between 0 and 127 inclusive and then index ram at 0x5f80 plus the pin. Those numbers agree with the local ADDR_GPIO define elsewhere, but nothing ties them together. If the map ever moves, this file would keep reading and writing stale bytes without any warning. I want the GPIO code to use the shared memory-map header like everything else: ZORBEL_MEM_GPIO for the base and ZORBEL_GPIO_PINS for the count.

The bounds check changes from "pin > 127" to "pin >= ZORBEL_GPIO_PINS". That keeps the same behaviour only if the pin count is 128, which I should confirm against the header. The memory code asserts that ZORBEL_MEM_GPIO plus ZORBEL_GPIO_PINS equals ZORBEL_MEM_SCREEN. Assuming the screen still starts at 0x6000, that makes the count 128. Serial channels 128 to 254 should still read 0 and ignore writes. A test should poke each end, pin 0 and the last pin, and check that pin ZORBEL_GPIO_PINS and negative pins do nothing.